The virtual pump hands out scripted pressure readings one per query, so the script only lines up with the test sequence when every answer arrives. If an answer is lost and the tool re-sends its pressure query after its time-out, the re-sent query takes the next scripted value. Every later check then reads the pressure meant for another step, and the verdicts come out wrong. A scripted reading should belong to a state of the pump, not to a query, so a repeated or re-sent query gets the same value. Sequence tests need this to cover lost answers.

Today the pump takes the next value from faults.pressureReads for each new pressure query. It only repeats a value while FScriptedPressurePending is set, meaning the answer is still in the same batch or delayed and not yet written. Once the batch is processed with no delayed writes, the flag clears. So a query re-sent after the tool's time-out counts as a new query. When the first answer was dropped, the re-send consumes the next value and everything after it shifts by one. The sequence rows here follow the same rule. The deflate check's first read gets its own value, which is why the scripts end in pairs like 60.3, 55.3.

The cause is that the script models queries, not the sensor. A real sensor gives the same pressure when asked twice in a row while nothing changes. It gives a new one when the compressor or distributor is switched, while air is moving, or after a long wait. I'll model that instead. A scripted reading holds since a timestamp. A switch of the compressor or distributor ends it, which needs switchPump and switchDistributor wrappers around the physics calls, including those in reboot. It also ends after StillReadingMs while the air is still, or after MovingReadingMs while the pump runs or the distributor turns. Once the list is spent, the physics answer.

I could instead keep the query model and mark a dropped frame's reading as still pending. That would fix only this one fault knob. It would stay fragile against any other re-send path, and it ties the script to transport details rather than to the pump's state. The time-and-state rule covers in-flight repeats, time-out re-sends and late re-sends the same way.

The constants need care. StillReadingMs must be longer than the tool waits before re-sending, and shorter than the leak check's pause between its two reads, so that the leak's second read (30 s after its first) gets a fresh value. MovingReadingMs must be shorter than the tool's pause between reads while inflating, so each inflation read still advances.

One consequence changes the scripts in this file. The deflate check's first read probably comes with no switch in between and well within the hold after the leak's final read. So it now gets that same value, and each script drops one value. "inflation stops at 70.1" becomes 20, 22, 30, 70, 70.1, 60, 59, 54, and inflationStopsOnlyAbove70 gets the same list. The "leak of exactly 15.0" row ends 25.2, 20.2. "deflate drop below 5" ends 59.0, 54.1, keeping the 4.9 drop. I'll add a comment saying the leak's second read is where the deflate check starts. The pump's own unit test for repeated queries also has to become table-driven over these cases: in flight, re-sent after a time-out, re-sent late, a switch that changes nothing, past the hold, the compressor started, the compressor stopped, the distributor stopped, and after the tool's pause while moving.

For the sequence, a new test drops the first answer after "Démarrage du test pompe", using dropFrame set to answers() + 1. It checks that the run completes and that every field matches its step: pump 20 to 22, leak 60 to 59, deflate 59 to 54. It checks that both verdicts are conform. Finally it counts the pressure query frames and expects more than eight, which proves one read was actually sent twice and the script still held.